When a script is compiled, "hasKey" answers may be handled differently from single stepping. The truth might be left on the stack, or consumed at once by "not", "and", "or", "if" or "ifelse". Nothing today checks that the compiled result matches single steps in these cases. That gap matters most where a dictionary remembers its last found and last missing key, where a small record grows into a table, or where a name stops holding a dictionary or a symbol. I want these cases covered by the same comparison with single steps that the other ops already have, so any mismatch in "hasKey" is caught.

The tests here run each script twice and expect identical results. One run is compiled and the other is single-stepped, both through `expectSameAsSingleSteps`. There is already a table of scripts for text and key records, `kTextAndKeyRecords`. `EveryOpIsCompiledFromAScriptComparedWithSingleSteps` gathers many such tables, probably to confirm that every op shows up compiled somewhere. "hasKey" has no scripts of its own. The compiled path for it, probably with records that take its truth straight into a following op, could differ from single steps and no test would notice.

The risky part is how the truth is used. If a compiled record consumes it in place, some paths need close testing. The truth may be fed to "not", "and" or "or". It may choose an "if" or "ifelse" body that leaves a mark on the stack, such as 'y' or 'n'. Each path has to behave exactly as the plain op would. A bug that pushed a look-up's value instead of the truth would only appear when a body or a combined truth leaves something visible. So every script keeps its truths or their consequences on the stack, where the comparison sees them.

The dictionary must vary as well. I need a record of few keys, `r`, and a table of many, `t`, which also holds a nested record under `p:`. I need a record that the dictionary stack makes into a table, `s`, done by `s begin end`, and an empty `( )`. These are indexed by `i 4 modulus` in a loop. The keys are indexed by `i 5 modulus` over `a: b: c: p: z:`, which gives present values of a number, false, a string and a record, plus an absent key. The question is asked of two names (`d k`), of a name and a literal key, and of a dictionary left on the stack by `at`.

A table remembers what it last found and what it last found absent. That cache is the likeliest source of stale answers. One script therefore asks, then inserts the key, asks, looks it up, removes it and asks again, all inside a loop. The script ends with `keys size`, so leftover entries would show. Another script adds keys made by `stringToSymbol` to a small record until it probably becomes a table. It asks about both the new key and an old one on each turn. A third script asks through locals inside a procedure that uses `begin ... end`, mixing fresh records with the shared table.

The fallback paths also need checking. A compiled record probably assumes that its name still holds a dictionary and that its key is a symbol. Two scripts break those assumptions at the last turn, once `i 2 ==` holds. One rebinds `k` to the string "a". The other rebinds `d` to the array `[ 1 ]`. Whatever happens next, error or answer, must match single stepping.

Besides a new test over the scripts, the new table has to join the list in `EveryOpIsCompiledFromAScriptComparedWithSingleSteps`, so that the every-op check counts "hasKey" as exercised. I am placing it after `kTextAndKeyRecords`, since it belongs with key records. The loops are short: 20 turns, 6, 12 and 4. That is long enough for a record to be made and reused, and still quick to single-step.